In the GUI composite object, the four two-flag state setters (disabled, invisible, grayed-out, focussable) each carry their own copy of the same safe-iterator walk over the children. The composite's HandleDraw also repeats, line for line, the opening of the base object's HandleDraw: the invisibility check, the clip intersection and invalidation test, the clip set-up and the alpha save. A fix to one copy can silently miss the others. The duplication should go without any change in behaviour. Drawing order, clipping, alpha handling and the tolerance of tree changes from focus callbacks must all stay exactly as they are.

Today SetDisabled, SetInvisible, SetGrayedOut and SetFocussable on CGUICompositeObject all run the same loop. Each takes a safe iterator from m_kChildObjectsList and skips positions that are no longer valid. A composite child gets the two-flag overload, called with the children's value for both arguments. Any other child gets the one-flag base setter. After the loop, each method sets its own flag through CGUIObject. Only the member being called differs between the four copies. The loop has to stay safe because losing a state can make a child lose focus, and a focus callback may change the tree during the walk.

I plan to lift the loop into one private helper, SetChildrenState. It takes two member-function pointers: the CGUIObject one-flag setter and the CGUICompositeObject two-flag setter. The helper is a member, so I declare it, private, in the composite's header. I considered a template over a functor or lambda. Member pointers keep the helper an ordinary out-of-line function, so the safe iterator and the comments live in one place, and each setter shrinks to two lines. There is one catch. Taking &CGUIObject::SetDisabled and similar needs the one-flag overload picked by the parameter type. The composite has its own SetDisabled overloads, but because I qualify the name with CGUIObject, the pointer type settles which overload is meant. If any of these base setters is virtual, the call through the pointer still dispatches virtually, just as the direct call did.

The order stays the same: children first, then the object itself. The one-flag composite overloads, such as the SetFocussable(bool) above this code, are untouched.

For drawing, the base CGUIObject::HandleDraw and the composite's HandleDraw share a prologue. They return if m_bIsInvisible is set. They intersect GetAbsRect with the incoming clip and bail out if the result is not comprehensive or does not overlap the gfx wrapper's invalidated rect. Then they set the clip, save the global alpha and apply m_ubAlpha. I will move this into a protected BeginHandleDraw on CGUIObject. It returns the CGfxWrap pointer, or null when nothing should be drawn, and passes back the local clip and the saved alpha through out-parameters. A pointer return fits the null-means-skip case better than a bool plus a separate wrapper lookup.

The composite keeps its two bodies. The snapshot path holds the children already. The other path walks the children with kLocalClip, resets the clip and calls DoPostDraw. Both finish by restoring the saved alpha through the returned pointer. The composite fetched its wrapper through CGUIComponentManager::GetInstance().GetGfxWrap(), while the base uses GfxWrap(). After the change both go through GfxWrap(), so I need to confirm that the two return the same object. The header that declares BeginHandleDraw also needs a forward declaration of CGfxWrap.

Tests should show the behaviour is unchanged. Setting each of the four states on a nested composite with distinct parent and children values should set leaves and sub-composites to the children's value and the parent to its own. A test where a focus-loss callback removes a sibling during SetDisabled or SetInvisible should not crash and should still reach the remaining children. For drawing, an invisible composite, a composite outside the clip, and one outside the invalidated rect should each draw nothing and leave global alpha untouched. A visible one should restore the global alpha it found, on both the snapshot and the child-walk paths.